When the multiplexed timer runs on its real background thread and the application runs under the Qt event loop, each tick posted from the timer thread wakes the UI loop separately. A burst of posts therefore piles up redundant wake-up events in the Qt queue. I want a burst to cost one wake-up. Timer expiries must still reach the user's callback on the UI thread. I also want a test that pins this down end to end under the real loop.

Right now the Qt message pump's Wake hook, installed through SetMessageLoopHooks, queues a new Drain call with QMetaObject::invokeMethod and Qt::QueuedConnection every time it is invoked. Any post from another thread can trigger it. A timer thread posting several expiries in quick succession queues one Drain per post, but the first Drain probably empties the whole message queue, so the rest do nothing. I plan to add a static atomic flag, s_wakePending. Wake only queues a Drain when exchange(true) finds the flag clear. Drain clears it at the very start, before it reads anything, so a post that lands while Drain is running still queues a fresh wake and nothing is lost. This includes the branch where a modal wait is active and Drain only arms its timer. The constructor also resets the flag, so a pump built after an earlier one starts clean.

The test should run a real MWinApp whose InitInstance initializes the orb and starts an MXTimer with a 30 interval. It records the UI thread id and checks every MXTimerUserOnTimer call against it. On the third tick it stops the timer and calls PostQuitMessage. The assertions are that Run returns 0, that there are exactly three ticks, all on the UI thread, and that GIsTickerRunning is false afterward. It resets the message queue and the multimedia timer device first. I add <thread> to the includes for std::thread::id.